Database event notifications are unreliable: after one delivery, another registered block of events can silently stop receiving anything, and events posted between a delivery and re-registration can be lost. Every registered event should keep arriving, with nothing posted in between missed.

Today `unregisterAll` cancels each block inline, and `queue` re-registers a block without first dealing with handles whose requests have already been answered. The client library reuses an answered request's slot for the next request queued on the attachment. Releasing the answered handle then cancels whatever occupies that slot, which may be another block's fresh request. Releasing an answered request can also call its callback a second time with nothing, and `EventCallback` currently posts that empty answer as if it were real. So I make the callback count only its first call, using an atomic flag, and expose whether it was answered.

Rather than trying to order releases inside `deliver`, which is scattered and racy, I add a single sweep, `releaseAnswered`. It runs before every `queue` and at the start of `unregisterAll`. I also move the per-block cancel into `cancelRequest`. A request can still be answered between the sweep and the next queue. Its late release then cancels the new request, and that request's empty answer re-queues it. Because each request carries the counts last seen, anything posted meanwhile is answered at once. `deliver` probably needs matching changes, which I still need to check.

Tests should cover three things. With two blocks, a delivery to one must not silence the other. A callback invoked twice must post only once. An event posted between a delivery and the re-queue must still be reported.